The emulated drive saves its flash contents to a file on disk, and that flash holds secrets: the eFuse key and the PSID. Today the folder the file goes into gets whatever permissions it happens to have, so other users on the machine may be able to open it. The folder should be one that only the station's own user can open, as the station's key files already are.

Right now `EmulatedDrive::keepFlash` returns early when `flashPath_` is empty or the flash matches `flashSaved_`. Otherwise it captures the flash with `captureFlash` and writes it straight through `writeFileAtomic`. Nothing in that path checks or sets permissions on the folder holding the file. The file carries the eFuse key and the PSID, so the folder needs to be locked to its owner. The station's key files probably already follow this folder-level rule, and I want the flash file to match it rather than invent a new one.

Before each write I'll add a small helper in the anonymous namespace. It takes the file's parent path, creates the folders with `create_directories`, and replaces the folder's permissions with owner-only. It uses error codes, not exceptions. If the path has no parent folder, or either step fails, it returns false, and `keepFlash` then falls through to its existing failure handling instead of writing into an open folder. Setting permissions on the folder rather than on the file covers the temp file that `writeFileAtomic` probably creates beside the target. The helper also runs on every save, so a folder someone loosened is tightened again next time. A bare filename with no folder now fails to save; I think that is acceptable. The flash-file restart test should check that after a save the State folder grants nothing to group or others.